Users can mark a result row to keep so that the search stops offering it, but the window has nowhere to see what is kept. They also cannot undo a keep. The window needs a Kept panel that lists the user's kept entries and the built-in ones. User entries need a way to be removed, so that a removed item comes back in the next search.

Today SorvaneWindow builds the settings view model, the main view model and one ResultListModel over it. It passes all three to ViewModels, which is what QML reaches. A Kept panel needs its own list model fed by the same MainViewModel. So I plan a KeptListModel owned by the window next to results_, built from *main_ after results_. It then goes into ViewModels as a new constructor argument and a constant kept property. Ownership stays with the window and QML never owns it.

The member order matters. kept_ has to be declared before viewModels_ so it exists when ViewModels takes a reference to it. It is also destroyed after ViewModels. The header needs only a forward declaration, and the .cpp includes KeptListModel.h. The header comment should now say "the lists the results screen and the Kept panel show".

A window test should cover the following. Keep takes the row out. The panel lists user entries before the built-in ones, and built-in entries have no Remove button. Removing an entry shrinks the keep-list file, and closing the panel searches again so the item is offered again.